The per-job memory measurement reads the process's anonymous memory right after the ten jobs finish. In the real program, the list and reports live in the records window, and memory they freed is given back when that window closes. The benchmark skips that step, so its "after" figure does not match what a user's process keeps. It should measure what the program actually leaves behind.

Today MeasureJob records AnonymousBytes, runs one of the ten-job loops chosen by the job name, and reads AnonymousBytes again straight away. Nothing stands in for the records window, which holds a job's list and reports and is what the program relies on to give freed memory back once the work is over. The "after" number therefore includes freed blocks that the allocator is still holding and that the program would return when the window goes. The printer now hands buffers back per document through TPageBufferKeeper, but that covers only printing. It also does not cover the window-level release.

I will run the jobs inside a block that owns a plain QObject standing in for the window, and register it with kx::sys::GiveFreedMemoryBackWhenGone from freedmemory.h, the same hook the program uses. The release probably happens through the event loop rather than in the destructor itself. So after the block ends I call QCoreApplication::processEvents, as the program's loop would, before taking the second reading. Pushing the allocator by hand here would not test the program's own path. The unknown-job case still returns 2 from inside the block, which is harmless. I should check that freedmemory.h declares that helper with this signature, and that the reported figures now fall when freed memory is handed back.